The pattern matcher tests turn a match into text in two places: the helper that runs one search with or without the engine's shortcuts, and the helper used by the hard-search tests. Each has its own copy of the same loop. It writes "start,end" and then a bracketed span for each group, with "[-]" for a group that took no part. If the format ever changes in one place and not the other, the two sets of tests quietly stop speaking the same language. There should be one shared way to describe a match. The strings the tests compare against must stay exactly the same.

Right now FindWith and Search both build the description by hand. They write the match's Start() and End() joined by a comma. Then, for each group up to GroupCount(), they add " [-]" when GroupStart(g) equals CPatternMatch::kUnset, and otherwise " [s,e]" from GroupStart and GroupEnd. The two copies are identical character for character. The only real difference between the helpers is what comes before that loop. FindWith returns "none" when there is no match and checks that the reported end equals match.End(). Search returns "limit" or "none" depending on LimitReached().

I'm moving the loop into a single helper in the anonymous namespace, defined above FindWith, and having both callers return its result. I thought about letting Search call FindWith instead, but that doesn't work. Search takes an already built CPattern and has to tell "limit" apart from "none". FindWith builds its own pattern from the expression and shortcut flag and has no limit outcome. So the early returns stay inside each caller, and only the formatting is shared. The comment on FindWith should now point to the shared helper for the format instead of spelling it out again, while still mentioning "none".

Nothing about behaviour should change. The helper only reads accessors the loop already used, and it takes the match by const reference. That means the order of calls in FindWith stays as it is: the EXPECT_EQ on the end still runs before the description is built. No new test is needed. The existing expectations in the shortcut-agreement tests and in HardSearchesFinish already fix the exact format, including " [-]" for unset groups, and they should pass unchanged.